When a script changes the logger type and then sets the Optode mode, the Optode's new channel letter is written into the slot where the Optode used to be. After the type change that slot holds a different channel, which gets clobbered. The logger should keep the channel table that belongs to its new type.

As things stand, the Optode step probably finds the Optode's channel position from the profile as it was before the script ran. In the case I care about, an NMV-7400 has its channels swapped to T K P, so the Optode sits in the second slot. "Logger type=NMJ" then replaces the table with the NMJ's own two-channel table, and the second slot becomes P. The Optode step still writes its Concentration letter at the old position and overwrites P. I would rather have the type change win than re-derive the Optode slot from the stale profile. Once the type changes, the Optode step should work against the table that type now has, and only touch an Optode entry if that table contains one. Keeping a mapping of old positions would only hide the mismatch.

The test swaps channels 1 and 2 on an NMV-7400 so that the Optode's old slot lines up with where P lands in the new table. It runs both lines, expects ScriptOutcome::Applied, and checks that the table has at least 9 bytes, with 'T' at byte 5 and 'P' at byte 7. That pins down that nothing is written over the second channel.